In the planned contacts list window, the columns the program computes itself come out too narrow: "Klient", "Aadress", "Telefon", "Fax" and "EMail". The client's name and address are squeezed into a small column and cut off, so users have to widen them by hand every time the window opens. These columns should open about as wide as a client's name or address normally is, with phone, fax and e-mail sized for their content. The performed contacts summary has the same problem with its client column and needs the same fix.

The planned contacts window builds its grid from a data set. Each entry in `Columns` gets a translated display label, and each entry in `HiddenColumns` is hidden, including the client's and contact person's own values that sit behind the shown ones (`KLINIMI`, `KLIAADRESS`, `KLITEL` and the like). The shown `KLIENDINIMI`, `AADRESS`, `TELEFON`, `FAX` and `EMAIL` are not plain table columns. The program computes them, probably by choosing between the client's values and the person's. Because they are computed, they carry no column size, so the grid has nothing to base a width on and probably falls back to a narrow default.

The cleanest fix is to give those fields a display width in characters where they are defined, right after the labels and visibility are set. I plan 30 for the name and address, 12 for phone and fax, and 20 for e-mail. I considered setting pixel widths on the grid columns directly, but that couples the window to the grid's column order and to the font. A display width on the field lets the grid work out pixels the same way it does for ordinary columns. I also prefer this to forcing a size inside the query, because the width only matters for display. The hidden source fields do not need widths. The performed contacts summary window computes `KLIENDINIMI` the same way, so it needs the same width of 30 for that field.

The width is in characters, so the grid's actual pixel width depends on the font. The test should therefore not compare against a fixed pixel value. While I am in these files, the formatter also rewraps a few long lines, such as the `HiddenColumns` initializer and the combo box loop. That is layout only, with no change in behaviour.

For the test, I extend the existing planned list test that already checks the 21 headers. It should find the grid column whose field index is that of `KLIENDINIMI`, so it does not depend on column position. It should assert that the column exists and that its width is greater than 25 times the grid font's average character width. That pins down that the computed name column gets a name's room, while leaving some slack for how the grid pads and measures.